The fake printer always listens on an ephemeral port that the kernel picks, even when its options ask for a particular port. Tests that need the printer on a known, fixed port can't get one. When a port is requested, the printer should bind to exactly that port. Otherwise it should keep using an ephemeral one.

Right now `listen_on` builds its address with `loopback(0)` and then overwrites only the host through `inet_pton`. The port is therefore hard-wired to 0. `FakePrinter` reads the real port back with `local_port` after binding. Because of that, `options_.port` has no path into the bind at all. I'll add a trailing `port` parameter that defaults to 0 and pass it to `loopback(port)`. Existing callers, including `listen_loopback`, which passes three arguments, keep the ephemeral behaviour without edits. I'll also update the header comment so it says a nonzero port is bound exactly.

`FakePrinter` then passes `options_.port` through. `port_` still comes from `local_port`, so it reports the right value either way. If the port is already in use, `bind` fails through `fail_errno`, which seems right for a fixed request. A test should construct a printer with a port that `can_bind` reports free and check that `port()` equals it. A second check with the default options should confirm a nonzero ephemeral port.